The half-micrometre tolerance for "a length meets its limit" is defined separately in several places: the readability checks, the scan-line decoding check, and the gain interval here. If one copy drifts, a bar width can pass one check and fail another. All of them should use one shared value.

The anonymous namespace here declares its own EPSILON_MM of 0.0005, and its comment says it matches "the readability check". Gains uses it to widen each bound by half a micrometre. keepBar lets the gain range from range.low minus the width to range.high minus the width. keepSpace reverses the sign, because a space shrinks by the gain. The readability checks and the decoder in the scan grading each keep a copy with the same value, so nothing ties them together except that comment. I am moving the single definition next to MM_PER_INCH in the reader limits header as LENGTH_EPSILON_MM. That header holds reader tolerances already, so it is a better home than a general numbers header, which the scan code includes for other reasons.

Here I drop the local constant and switch the four uses to the shared name. The arithmetic stays the same: low still loses the epsilon and high still gains it. This file probably already sees the header through RangeMm, but I need to confirm the include. A test should check that a gain putting a bar exactly 0.0005 mm past a limit is accepted, and that one putting it a little further is rejected. The result must agree with CheckWidth for the same width.